Loading and saving the high-score table is slow when the settings file is large. Each of the twenty values (ten names, ten scores) opens and parses the whole file again, so a file with a half-megabyte name costs twenty full parses to load and twenty more to save. Loading the table should cost about as much as reading one value, and so should saving it. A stored name longer than the name dialog accepts should be cut to that length, since it was not typed there. A failed save must still name the value that could not be written.

Right now `LoadHiScore` calls `store.ReadText` once for every name and score, and `SaveHiScore` calls `store.WriteText` for each entry. Every call opens the store, and every opening parses the whole file. The cost therefore grows with file size times twenty, for a load and again for a save. On a failed write, `SaveHiScore` returns the first refused value's name as an `std::optional<QString>`, and `std::nullopt` means success. That is why the existing round-trip test checks `!SaveHiScore(...)`.

I'll make each operation open the store once. Loading reads all twenty value names in one batch into a name-to-text hash, and a `LoadHiScore` overload takes that hash. The overload lets start-up read the speed and the scores together in one opening. Saving hands all twenty values to the store in one batch write and returns its report. An alternative the code suggests is to keep the per-value calls and cache the parsed file inside the store. I prefer not to, because the store probably reads fresh on every call and other callers may depend on that. An explicit batch makes the single opening visible at the call site.

While loading, I'll cut each name to the dialog's maximum length before converting it to Windows-1252. An absent or empty value still leaves the entry untouched, and scores still go through `ScoreFromText`. The return type of `SaveHiScore` changes, so the existing tests need updating. The round-trip test checks that the save succeeded. The write-failure test checks that the reported failed value is still "HiName0" and that nothing was set aside, because no file existed. Other callers of `SaveHiScore` probably need updating as well, and I still have to check them.

The new test writes a file whose first name is 512 KiB of 'N' followed by a score of 5000, and loads it through one store. The store's opening count must be 1 after the load and 2 after a following `ReadSpeed`, which also confirms that the counter counts each opening. The test checks that the loaded name is twenty 'N's and the score is 5000. A save through a fresh store must open it exactly once and succeed. A reload must still give the twenty-character name.